When two DDE clients link to the same stock, future or ATM topic and one of them closes its link before the worker thread has sent the subscription, the queued subscription is thrown away. The remaining link then never receives data. Only the last link's stop should cancel a pending subscription.

There is a related fault. When the last conversation on a stock or future topic ends and a new one opens, the server can create a second entry for the same symbol and queue a second subscription. Each symbol should keep exactly one entry and one subscription, however often conversations come and go.

Today AdviseStopStock, AdviseStopFuture and AdviseStopAtm each take their group's lock, decrement the symbol's adviseCount and then call PurgeQueuedRequests unconditionally. The count is kept correctly, but the purge ignores it. If two links start and one stops while the subscribe request is still queued, the request is removed even though a link still needs it. The existing test already expects two links opened and then closed to leave nothing queued. It only passes by accident, because the same purge runs on every stop.

The fix for the stops is to purge only when the decremented count drops to zero or below. I use <= 0 rather than == 0 because GetOrInsertCount inserts a missing symbol. A stop for a symbol that was never started lands below zero, and it should still clear anything queued. The three bodies are identical apart from the group and the DataTypeEnum. Rather than patch each one, I fold them into a single member template, AdviseStopQueued, parameterised on the group, and turn the three public stops into one-line forwards. It has to be a member because PurgeQueuedRequests belongs to the server, so its declaration goes into the class header beside AdviseStartOptionKind. AdviseStopHv also queues a stock-kind request. I need to check that its stop follows the same rule, since the new test will exercise it as well.

The second fault is in StartSymbolLink. It decides whether a symbol is already known by looking up the HSZ's numeric value in byTopic, but it never keeps that string handle. DDEML frees a string handle once nothing holds it. When the topic's last conversation ends, the handle can die. The next conversation then gets a different number, misses in byTopic, and creates a fresh entry. That entry is pushed onto entries, although bySymbol.emplace leaves the old one in place, and the caller queues another subscription. Calling DdeKeepStringHandle when the entry is first registered keeps the handle's value stable for as long as the map refers to it. For that, StartSymbolLink needs the DDE instance, so AdviseStartStock and AdviseStartFuture pass m_ddeServerInstance in.

I prefer keeping the handle over switching the lookup to the topic string. byTopic keyed by handle value is what other paths, such as the refresh pass, already rely on. The cost is that every kept handle must eventually be released. The refresh pass that drops unlinked entries probably has to free the handles it kept and erase every byTopic entry that points at a dropped entry, not just one. Otherwise another conversation's key would be left naming freed memory. That path needs a look, and the refresh-pass test should add a second byTopic key on a dropped stock entry and on a dropped option to pin it.

For the stops, the test should cover stock, futures, HV and ATM in turn, using SCOPED_TRACE. Each case clears the holder and the queue, starts twice and stops once. It then asserts that exactly one queued request remains, with the right kind and subscribe set to 1. After the second stop, it checks that the queue is empty. The existing count test should also assert, between its two stops, that the queue still holds one request.

Handle keeping cannot be observed through the fake handles the tests cast from integers. I rely on reasoning about DDEML's reference counting for it, not on a unit test.